The not-altered report ends any leftover read transaction before querying only when it runs from the main window. Reports from codrex-cli, or any other caller, may list a stale snapshot. Every caller should end that transaction first and then send the same query.

Right now `relatorioNaoAlterados` in the window sets "ROLLBACK" on `consulta` and runs it before calling `MontaNaoAlterados`. Only the window does this, so codrex-cli's report, which probably goes through `MontaNaoAlterados` directly, can read through a transaction left open by the processing run, which leaves autocommit off. I want the ROLLBACK to live inside the shared report routine. Then every caller ends the read transaction before its one query, and no caller can forget it. ROLLBACK rather than COMMIT still applies, because a report must never write. Once the statement is inside the routine, it runs within the window's existing try, so a failure there is probably handled like a failed query and leaves the listing as it was.

The tests should fix the exact statement sequence. In the report unit test, each case should send exactly two statements, "ROLLBACK" followed by its query. The window's button should send exactly that pair. The codrex-cli run should end its log with that same pair.